When the zoom windows or the chat history window open at their fixed places on the table, they can sit over the player's hand and the play buttons, so the player has to move them before playing. They should open at their usual places but shift just far enough to leave the hand and buttons free. Also, a large zoom window should grow where the player has it, not jump to an edge of the table.

Today ToggleZoom centres each zoom window on the table and offsets it by a fraction of the table size. ShowOnTop moves the talk window straight to its computed point. Neither checks what lies beneath. ZoomButton moves a large window to an edge of the table per zoom number and re-centres smaller ones, so a window the player dragged into place jumps away. I am adding a shared PlayArea::PlaceClear(form, rect) that returns the nearest position keeping the rect off the hand and the play buttons. ToggleZoom and ShowOnTop both call it, and ShowOnTop now takes the form. Putting the rule in one place lets windows and tests agree on it, which per-window offsets could not do.

On resize, ZoomButton keeps the window's top right corner fixed, where its buttons are, so the next press lands on them. The result is clamped to the screen's available geometry. The chat window's drag class moves into a shared WindowDrag, which the zoom window now uses in place of its own drag code, so the covering pictures don't swallow presses. In the test, the zoom window's expected position becomes PlaceClear of its old place. After a size change the test only asks that the window's centre stays on the table. The chat test applies the same clear step to both the toggled and the key-opened positions.